Joining files into one program is slower than it needs to be when the inputs are files the tool already wrote itself. Their lines already end in CR LF, yet every one is split into lines and written again line by line. For each small file the whole content is also read into a fresh string. Such files should be copied byte for byte, with the same output as today, so large joins run faster.

Today AppendFile reads a small file (size at most kWholeReadLimit) with files_.ReadAll. It checks the result for emptiness or a NUL byte, and otherwise runs a BytesLineSource through AppendProgramLines into the CrLfWriter. When the bytes are already exactly what the writer would produce, every line ending in CR LF with no stray CR or LF, the parsing is wasted. I'll add IsCrLfText to detect that case and CrLfWriter::Text to pass such bytes through unchanged. IsCrLfText requires the text to end in CR LF and every LF to follow a CR, then compares the count of CRs with the count of LFs, which rules out a lone CR or CR CR LF. Both counts use memchr. I'll also read through a reusable wholeBuffer_ in ReadWhole instead of allocating a string per file. That lets the real FsError reach FileProblem instead of always FsError::Other.

Text must keep the order of bytes. A small piece appends to the buffer behind any buffered line. A piece that would reach flushSize_ first flushes the buffer and then goes to the sink directly. It honours failed_ and counts bytes in BytesWritten. Tests should pin that ordering, the exact sink pieces and the byte count. They should also cover IsCrLfText on the empty string, a lone CR, a lone LF, CR CR LF, a leading LF and a missing final line end.